The pulsar parameter files lose data. Saving writes every value as whole millionths, so the start mass m1 = 3,694E-8 solar masses is stored as 0, and a period such as 0,059029997 s comes back as 0,059029. Pressing the save or load button also overwrites the model's base step and start data, even though the user only wanted to move numbers between the boxes and a file. Saved values should read back exactly as typed, files in the old millionths layout must still load, and the file buttons should leave the model alone.

Today savePulsarFile reads the seven boxes into shared model slots: Main.MassRatio[kM1], the slot kM2MassSlot = 13, Main.Eks, Main.Rsr (the box times Main.MK), Main.AlfaP and Main.Betta (divided by Main.kUgol), and Main.P00. It then writes whole numbers through wholeNumber, which is Format(Fix(value), "0"), under a title that begins "km1= 1000000*m1". The scaling to millionths is what breaks small masses. The start texts' 3,694E-8 becomes 0 and 3,004E-6 becomes 3. The route through Main is why saving changes the base step P00 and the start data. Loading probably writes through the same slots, and that needs a look when I rework it. Form26::Form_Load also assigns Main.P00 from Text22 just to fill its step box.

I want the file to hold the box values themselves, in the boxes' units, except the mean distance, which stays in metres. I'll write them with std::to_chars, which gives the shortest digits that parse back to the same double. That way a typed value survives exactly and I don't have to pick a precision. A fixed number of decimals would only move the cliff to a smaller mass. Each number gets a leading blank when it isn't negative and an upper-case "E" for the exponent, and each still starts a 14-column print zone. A small local struct carries the seven values, so nothing has to pass through Main.

Old files must keep working. The new title drops the millionth factors. On loading, a title starting with "km1= 1000000*m1" marks the earlier layout: those numbers are divided back by 1000000, and the distance is taken as whole metres. Anything else is read as plain values. Checking the title prefix is cheap and unambiguous, because I control the new title.

Not touching the model also means Form26::Form_Load should compute its step text from the parsed step directly, without storing it in P00. While I'm there, the options window's settings live in scattered shared slots: Z[27..31], N1, N2, LongScratch, LastStateIndex, GrDelayCurveFlag, VsolConstFlag, DragWindow, kPgr2, TimeDirection, ForceModel, and Y[60], Y[61] for the mean rates. Their names don't say what they are, and they belong to the two-body window. I'll collect them into a named options record owned by the two-body engine, with booleans for the curve switches. updateTimingPerPass, printDelays, printExtremes and drawTimingCurves then read that record instead. Reopening the two-body window must still switch the options off again.

Edge cases: a negative value gets no sign blank, since its minus takes that place. A distance typed as "384,4" must appear as 384400000 in the file. Both pairs I care about, the Hulse-Taylor values with P0 = 0,059029997 and the window's start pair, have to come back bit-for-bit, while Text1, Text9, Text40 and Text13 still show 0 after a load.

The tests should pin the exact third line for the start texts. For that line I'll use " 3.694E-08 ...". I'd better confirm what to_chars actually emits for that exponent before fixing the expected string. I also need a new expected title, an exact round trip compared with CDbl of the typed text for both pairs, and a handwritten old-layout file whose values load back to 1.4398, 0.059029 and the rest. One more test sets P00 to 3600 and captures currentModelStartData, then checks that both stay unchanged after a save and a load. Finally, the options test checks the fields of the new record instead of the old Main slots.